The history window reads the entry list through a SQL query model, or reads the whole list in one go. With years of history, opening the window is slow. There is also no steady notion of "the list as it was when opened". An entry recorded while the window is open shifts every later page by one row, so rows can repeat or drop. The list should open fast at any size, read its rows in pages as the view scrolls, and show a stable snapshot until it is refreshed.

Right now ShowAllListSql returns a bare "SELECT … FROM List ORDER BY Bianhao DESC". ShowAllList appends " LIMIT ? OFFSET ?" to it and binds limit and max(offset, 0). The header says the statement is there for a lazy list model built on QSqlQueryModel. Paging by offset alone breaks when the table grows: a new row with a higher Bianhao pushes everything down one slot between page reads. The fix is to pin the upper bound. The statement itself takes a "Bianhao <= ?" filter, and LIMIT and OFFSET move into the static SQL, so ShowAllListSql binds newest, limit and offset in that order. ShowAllList gains a newest parameter that defaults to kEveryEntry (the qint64 maximum), so existing callers still get everything. A limit of -1 still means all rows. I also want a ListExtent query that reads count(*) and coalesce(max(Bianhao), 0) in one statement, so the count and the bound are taken together. Its row callback returns false after the single row.

Rather than keep QSqlQueryModel, a small table model is better. It counts on refresh and fetches pages of kPageRows through ShowAllList with the stored newest. Pages are cached, and nothing is left open while the list is released. The database() comment should lose its QSqlQueryModel mention. A test should insert rows, take the extent, insert more, and check that the pages at that bound are unchanged. It should also check that an empty table gives count 0 and newest 0, and that a negative offset is clamped.